After an interrupted export or comparison, the start-up message lists only the user's files that came back. Files that still lie in a working folder are not mentioned. That happens when their folder may still be in use by a running task, or when no free name could be found beside the original. The user has no way to know where those files are or when they will be recovered. The start-up message should also list each file that has not come back. For each one it should say where the file now lies and, when known, from what time the next export to that folder or the next start will recover it.

Today `takeBack` returns a list of `Returned` pairs gathered from `AbandonedFolders::clear(folder)`, and `Launcher::returnKeptFiles` builds its message from that list alone. A file that stays behind is silent. That covers a file in a folder whose task may still run, or one that could not come out because no free name was found. So the interface has to report two things: what came back, and what still lies in a working folder. For each lying file that means its current path, the path it had (possibly empty for an old "<n>.kept" file no journal names), and the time from which it can be taken back (invalid when it could not come out at all).

I'll replace the return type with a struct holding both lists rather than add a second call. Only the clearing pass itself knows which files it left, so `AbandonedFolders::clear` should fill the struct passed in. It still returns what it took, so `takeBack` can forget those notes. Because a note can now be queued twice, `gone` becomes a set, and the settings are still written in one go. The user-facing wording for a lying file goes in a static `lyingLine` taking a name-shaping callback, so the launcher and the tests format it identically. The callback lets the launcher apply `shownName` and lets tests pass identity.

In the launcher, the count of lines shown apart has to run across both kinds of file. A header is added for the unrecovered ones only when some files also came back. Tests should pin the exact line for each kept file while its folder waits, with its time, and the "cannot recover yet" form when the time is invalid.